When another computer distributes the group list and this computer cannot store it, the failure goes unnoticed. It is also silent about why. The user should see a lasting status-bar notice with the reason. The notice should appear once, not again on every repeated distribution, and it should go away as soon as a distribution is stored again.

Today onGroupsReceived ignores an empty payload. Otherwise it calls ApplyReceivedGroups and discards the result, then rebuilds the target list. If the group file path is blocked, for example by a folder with that name, the only sign is the generic unreadable-file box from the rebuild. Nothing says that the received groups were lost or why. I will capture the boolean and a reason string from ApplyReceivedGroups. The header gets a report callback, set through a setter so the constructor signature stays unchanged, and a flag that remembers whether the last apply failed. The callback fires only when the outcome changes: a failure after success or at start reports the German notice with the reason, a success after a failure reports empty text to clear it. Repeated failures stay quiet. The callback may be unset, so I guard for that.

The main subsystems wire the callback to a new noticeText signal, and the form shows it in the status bar's second panel. A test should send the same distribution twice against a folder-blocked path and expect exactly one notice carrying the reason. It should then remove the folder, receive again, and expect an empty clearing notice, the stored bytes, and the rebuilt target list.